In the bounded text edit tests, three data functions build their rows the same way. textAskedForOnce_data, insertionIsOneUndoStep_data and nulCharactersAreDropped_data each declare "editor" and "road" columns and then loop over the plain and reporter editors and a list of insertion roads. Only the list of roads differs between them. Copying the loop means a new editor kind or a naming fix has to be made in three places, and the copies can drift apart. I want the row-building written once, with each data function stating only its own roads. Row names and column contents must not change.

Right now each of the three _data slots calls QTest::addColumn<QString> for "editor" and "road". It then runs a nested loop that takes each editor in {"plain", "reporter"} and each road in a literal list, and adds a row named "%s, %s" with both values. The road lists are {"Ctrl+V", "middle click"}, then those two plus "drop" and "call", then a six-entry list that also has "Shift+Insert" and "paste action". Everything else is the same text copied three times.

I plan to put one free helper in the file's anonymous namespace, next to roadNeedsSelection. It takes std::initializer_list<const char*> of roads, adds both columns, and runs the same nested loop. Each data slot then becomes a single call with its road list written as a braced literal, so the call site reads almost the same as the old inner loop. I considered a QStringList argument, but it would convert each road to a QString and back for the "%s" format, so I keep const char*. The editor list stays inside the helper because all three slots use the same two editors. If a future test needs a different set of editors, it can have its own data function. The file has to include <initializer_list>.

Editors stay the outer loop and roads the inner one, so the rows keep their order and names, like "plain, Ctrl+V". That matters because row names are how failures are reported and how single rows are selected on the command line. The test bodies fetch "editor" and "road" as before and need no changes. To check the result, I will run the three tests and confirm they list the same data tags in the same order as before.